An Expander's header can hold a long text, such as a summary of the actions. That text is cut off at the panel's edge so the panel does not grow wider. Once it is cut, the user has no way to read the rest. When the header text does not fit, hovering over the header should show the full text. When it fits, no tooltip should appear.

Today the header QToolButton has an Ignored horizontal size policy, so its text is clipped at the button's width and nothing shows the lost part. A tooltip carrying the full text is the natural fix. I don't want to set it always, though, because a tooltip that repeats text already on screen is just noise. So I measure the text with the button's fontMetrics and horizontalAdvance, and compare it to the button width minus the arrow's iconSize width and a small allowance for padding. If the text is wider, the tooltip is the text. Otherwise the tooltip is cleared. The padding figure is only an estimate of the button's margins.

Whether the text fits depends on more than the text itself. It also changes when the button is resized and when its font changes, for example after a style or scale switch. Recomputing only in setHeaderText would go stale. So the Expander installs itself as an event filter on m_header and recomputes on Resize and FontChange. It still passes every event on to QFrame::eventFilter. The header file needs the protected override and the private helper. A test could set a long header on a narrow Expander, resize it, and check that the tooltip appears and then clears.